On the command line, a record today carries only the board's test results. Nothing says who tested it, which station, product, work order or serial it was, or which product profile was used. There is also no way to read the stored results back from the command line. I want to stamp that station context on every record and to test against a product profile by name. I also want to query the results database by time, board, verdict, station, product or profile, and to print a per-product, per-station, per-day (or per-hour) yield summary. That is what traceability and line reporting need.

CliRequest is the parsed form of the command line. It holds the devices, the settings file, single settings, mode, channel, the line database file and verbose, but nothing about the station context or reading results back. The results table is gaining operator_id, product, work_order, serial, profile and related columns, and a RecordQuery class is coming that reads it read-only through a Filter. So the request needs the matching fields. I make operator_id, station, product, work_order and serial std::optional, because an unset option must keep the station file's value, while an empty string given on purpose is different. profile stays a plain QString next to config_file, since a profile replaces the settings and the limits.

For --query I reuse RecordQuery::Filter directly rather than copying its fields. That means including RecordQuery.h here. summary and per_hour are plain bools. The parser then has to fill the filter from --from, --to, --mac, --serial, --verdict, --station, --product and --profile. Tests should pin down a few things: an unset --operator leaves operator_id empty, bad ISO times are rejected, the verdict names map correctly, --serial is refused with more than one board, and --per-hour only has an effect with --summary.